This file, which sets up the main window's menus, toolbar and function context menu, includes headers it no longer uses: QApplication, QFileInfo, the extension settings, the graph header and the Qt extras header. They slow builds and hide the file's real dependencies, so they should go, with behaviour unchanged.

The file's include block pulls in QApplication, QFileInfo, ext/ext_settings.h, graph/graph.h and ui/qtext.h. I read through the menu, toolbar and context-menu code in the file. It builds QActions, QMenus and a QToolBar, uses QFileDialog and QStyle, and talks to the shell worker, requests, dialogs, desktop settings and the views. As far as I can tell, none of it reaches into those five headers directly. It probably still works only because something else brings them in transitively, or because they are left over from code that has moved. So I drop them and keep everything the file actually names.

The risk is a hidden dependency, for example a graph type or a qtext helper that only compiles because of one of these includes. A full build is what proves this, since the change has no runtime behaviour to test. In the same area, MainWindow's visit-state code now holds the tree and callers widgets as TreeView, with no cast to QTreeView. I should check that the type still resolves through ui/views.h.